The tab panel's geometry is spelled out twice. The drawing code places the handle strip, the hue/saturation field, the lightness bar and marker, and the opacity graph with hand-typed offsets. The mouse code separately hard-codes its own numbers for the strip rows, graph rows and point reach. Nothing ties the two sets together, so moving anything on the panel means hunting down matching numbers in several places, and a missed one leaves presses landing beside what is drawn. I want one description of the panel that both drawing and hit testing read from. Nothing should move on screen, and presses should behave exactly as they do now.

Today BuildTexturedGeometry, ComputeGraphMapping and BuildColorGeometry each place the panel in drawing space with literals relative to the half-width and half-height: the strip at -hh + 31.5 and -hh - 0.5, the panel bottom at -hh - 640.5, the field from -hw + 9.5 to -hw + 189.5 and from -hh - 40.5 to -hh - 220.5, the bar at 209.5 to 249.5 with its middle at -130.5, the marker at 251.5 and 261.5, and the histogram from -241 to -441. The tab's input code has its own copies. It tests the closed strip with ClientArea.height - y < 32, uses a reach of 7 around points, and converts opacity with +440 and -640. These are the same panel described twice in two coordinate systems.

I'll describe the panel once, in panel space: x from the client's left edge, y up from the open panel's bottom edge. The drawing functions then convert with two small helpers. DrawX subtracts the half-width. DrawY subtracts kSlideDistance (probably 640, given the old -640) and the half-height. I worked every literal through this conversion and each one lands exactly. Strip top 671.5 becomes -hh + 31.5, field top 599.5 becomes -hh - 40.5, histogram bottom 199 becomes -hh - 441, and histogram right at halfWidth - 20.5 becomes -20.5. The cap ends are the handle edges moved 16 px in. The graph mapping's origin and -200 scale come out the same. Output geometry should therefore be unchanged to the bit.

The alternative the code suggests is naming the existing literals as constants in each file. That keeps two coordinate systems and two sets of names, which is the drift I want to remove. The press bands are not all derivable from the drawn rectangles, though. The field accepts one extra column so hue 360 can be reached. The graph's press band runs to 7 columns short of the client's centre so a point dragged to either end can still be caught. So the layout holds the drawn rectangles and the press and clip bands side by side, and derives the rows where it can. A drawn edge sits half a pixel below a row boundary, so rowAbove adds 0.5 and truncates. Then stripTop - panelTop gives the old 32, and alphaZeroRow at graphBottom + 1 gives the old 440 offset.

There are edge cases. Truncating the half-width to columns matches how the mouse counts with odd client widths, so the graph's right press edge and the last point's clip use that integer. The short-client case also has to come along: the open panel's bottom lies below the client's bottom by as much as the panel rose short. I'll move that calculation next to OpenSlideDistance as a free function so the tab and any test share it.

Other things have to change too. The tab class gains a layout accessor and uses it for the handle press, the closed strip rows, point reach, and clipping bands measured from the open panel bottom. The state bits move to a lighter header so this file no longer includes the whole tab header. The layout's vertex structs then have to be kept apart from the renderer's: the tab converts them before filling the buffers and uses the renderer's sizes for the strides. Probably a test that needs the renderer types has to include the renderer header.

A test should pin the textured and colour geometry for a few sizes, including an odd width, against the current literal-built values. It should check that ClientYOfOpacity and OpacityFromY still round-trip, with opacity 0 on the same row as before. It should confirm the closed strip still spans 32 rows and the point reach is still 7. It should also check that a point drawn at either end of the graph falls inside both the press band and its clip band.